Large whole amounts, of 1E15 or more, are stored with more than 15 significant digits, because they bypass the 15-digit rounding that every other amount gets. Every stored sum should come out at 15 significant digits, however large it is.

To15Digits builds a SQL case expression. Zero maps to 0. A sum equal to round(sum,0) is returned untouched. Anything else is rounded to 14-floor(log10(abs(sum))) decimals. The whole-number shortcut exists so the common posting skips the costlier log10 path. It assumes a whole number is already its own 15-digit rounding, but that only holds below 1E15. From 1E15 up, a whole number such as a 16-digit value has more than 15 significant digits, and it passes the round(sum,0) test anyway. So it is stored with its binary noise or extra digits. Beyond 2^53 every double is whole, so large sums always take this branch.

I am keeping the shortcut and guarding it with abs(sum)<1E15. Sums at or above that fall to the general branch, where the computed length is negative. SQL Server rounds left of the point then, so 1E15 itself rounds to tens. Dropping the shortcut entirely would also be correct, but it would cost the common case. Added in the other file builds the same expression and needs the same guard, and the comment here needs to explain the bound. Tests should pin down four cases: a 16-digit whole sum comes back with 15 significant digits, a whole sum just below 1E15 is unchanged, zero stays 0, and fractional noise like 0.1+0.2 still rounds to 0.3.